On large programs, the stages that run over the joined text after loading are slow. The "%" removal and each replacement pair each sweep the whole text separately. The wanted result is faster stages with exactly the same output. The window must still stay responsive between stages, and a nested run must still be refused.

Today loadJoinedOutput calls removePercent at the end of every load path. After that, run() loops over options.replacements, calls replaceIgnoringCase once per pair, and calls host_.processPendingEvents after each pair. So a large text is swept once per edit. I want to gather the pairs and apply the "%" removal and the replacements together, block by block of whole lines, so each block goes through every edit while it is still in the cache. The block size is kEditBlock, about 256 KiB, extended to the next line feed. This only holds for edits that never grow the text and never touch a line break. Any pair whose search or replacement contains CR or LF, or whose replacement is longer, breaks the series and runs alone over the whole text. Empty searches are still skipped. The removePercent calls in loadJoinedOutput have to go, because the percent removal becomes the first edit of the series.

Events are now processed once after the combined edits rather than after every pair. So the test ARunCannotBeEnteredTwiceNorLoseItsList cannot pin an exact count of nested attempts any more. Instead it should check that there are at least five, that each one returns AlreadyRunning, and that the output and the joined count are unchanged. The output equivalence of applyEdits with the old sequence also deserves its own tests, covering mixed shrinking and growing pairs and blocks that span the boundary.